Several source files don't match the project's formatting style. Examples are switch cases packed onto one line with their statement and break, long ternary initializers and calls that run past the column limit, and include lines out of order. The goal is to bring these files, including the quoted-text parser and quoter in this file, into line with the project's clang-format style, with no change in behaviour. This keeps future diffs readable and lets an automated format check pass. Escape handling, hex parsing and output must stay byte-for-byte identical.

In this file, ParseQuoted and QuoteText each have a switch where every single-character escape case is written on one line, for example "case 'n': out->push_back('\n'); break;". ParseData has one const std::string initializer, a ternary choosing between an empty string and c.line.substr(c.pos, close - c.pos), and it runs past the column limit. The formatter's style probably forbids short case labels on one line and wraps at about 100 columns, judging by where the related files break their lines. So these spots are out of compliance, and everything else in the hunks already conforms.

The fix is purely mechanical. Each case label goes on its own line, with the push_back or the append and then the break indented under it. The digits initializer breaks after the equals sign and puts the ternary on a continuation line. I'm not rewriting the switches as lookup tables, and I'm not merging the two escape tables, even though they mirror each other. That would be a behavioural refactor mixed into a formatting pass, and it would make review harder. The case order, the escape characters ('\\', '"', '0', 't', 'n', 'r', then 'x') and the default branch's check of b < 0x20 or b == 0x7F all stay exactly as they are. The same pass also touches other files: wrapping substr calls, reordering includes alphabetically, and expanding the parity and stop-bit switches and if/else chains.

No new tests are needed because no logic changes. The existing round-trip tests for quoting and parsing should still pass unchanged. These cover escapes, \xHH sequences and hex(N): lengths up to 0xFFFFFFFF. The real check is that running the formatter over the tree produces no further changes, and that the build is identical in behaviour.